When the render thread wakes the engine builder, the wake goes through a mutex that the builder thread also holds, so a render call can stall behind it. The wake should never make a render call wait. The play benchmark should also show which late blocks are the plug-in's own fault.

EngineBuilder wakes its worker through a std::mutex, a std::condition_variable and a bool mWork. The code that posts work probably locks mWakeMutex to set mWork and notify. If the builder thread holds that mutex at that moment, the render call waits, and it can also be caught by a reschedule inside notify. A try-lock would just drop wakes. So I put the signal behind a small WakeSignal type that the render side can post without blocking, and I replace the three members with one mWake. The header then no longer needs the mutex and condition_variable includes.

Two cases must still hold. A post made before the builder starts waiting must not be lost, which is what mWork guarded against. The stop path sets mStop and must still wake the thread before the join. Every call site in the implementation needs a look.

To test this, the bench now counts a late block as overran when end minus start exceeds the period. It carries overranBeyond into the summary next to lateBeyond. It should show no overruns beyond the steady run's.